The edge walk in Series goes through the patches in coordinate order, but their population columns are not laid out in memory in that order. Each step therefore tends to stall on a cache miss before it can read a block's populations. Series should run faster on large inputs, and its results should stay exactly the same.

Right now Series visits positions in walkColumns in the walk direction while gathering stays above zero. At every position it reads the populations of up to eight years of the current block from that position's PopulationColumn. Walk order is coordinate order, so the columns it touches are scattered in memory, and every read waits on a load. I want to ask for the data a fixed number of positions ahead of time, so the load is already in flight by the time the walk gets there. The ahead position is position plus kPrefetchPositions times step, and it has to be kept inside 0 and count in both directions.

A prefetch must never search. Sparse columns, which have a years array, would need Find's lookup, and that costs about as much as the read we are trying to speed up. So I am giving PopulationColumn a cheap Near that answers only for dense columns with the year in range, and returns nullptr otherwise. Asking for years[blockStart] is enough, because a block's years share a cache line. A prefetch does not change results, so tests should check that Series output is the same with the walk run forward and backward, and with counts smaller than the lookahead.